The test that waits for a running copy of the program to finish start-up gives up after a fixed number of polling attempts. On a slow or heavily loaded machine, start-up can take longer than that, and the test fails even though nothing is wrong. The wait should be bounded by real time, generous enough for a busy machine, so that only a start-up that truly hangs fails.

Today WaitForStartedCopy loops up to 300 times. Each pass reads the settings file and looks for "dword InProgress=1", and the old comment puts the total at about half a minute. Because the budget is a count of attempts, the real time it covers depends on how long each pass and its pause take, and that is unpredictable under load. The fixed half minute can also run out while a slow copy is still starting. I want a wall-clock deadline on std::chrono::steady_clock instead: 60 seconds, passed through LumoTest::StretchedBound from ChildProcess.h, which probably scales bounds up for slow environments.

This matches the switch to StretchedBound deadlines in the focus wait, the process-gone check and the HTTP transfer polling. The loop tests the deadline before each read, so a copy that has already started is still seen on the first pass. The function should keep returning true when it finds the marker and false only after the deadline passes. I also need to check that the headers for the chrono clock are available in this file.